The settings store, saved choices, plan-store keys and game-folder locator are moving out of the app layer into a platform layer. The test window fixture still refers to them under the old app names and headers, so it no longer builds against that split. The fixture and the tests that use it need to follow the new home. The catalogue read-ahead still stays with app.

The fixture header pulls in "app/settingsstore.h" and types StartedWindow::store, OpenWindow::store, OpenOn's choices parameter and WorkedChoices' return as app::SettingsStore and app::SavedChoices. With those types living in the platform namespace now, each of these spellings has to become platform::. The header also names app::CataloguePrefetch in OpenOn's signature. Until now it probably got that declaration through the old settings-store include, so I include "app/catalogueprefetch.h" directly. Otherwise the header only compiles by luck.

The fixture source follows the same pattern. SettingsFilePath, WriteSavedChoices, kSavedChoices and GameFolderLocator all move to platform. frmMain no longer takes a prefetch object through SetCataloguePrefetch. It now takes a read-ahead callable, so OpenOn wraps prefetch->Take in a lambda. It does this only when a prefetch is passed, which keeps the null default meaning no read-ahead. The plan-window and full-disk tests need the same renames, including kPlanValue and kDamagedPlanValue. The existing tests should pass unchanged in what they check: worked choices load, plans survive a restart, and damaged plans are set aside.